Raster readers and writers report failure as a bare bool, so every caller has to check it and then separately fetch `error()` to build a Status, and callers sometimes get this wrong. `read_rows`, `read_rows8`, `write_rows`, `write_band` and `finish` should return a Status directly, so errors come back consistently as input or output failures.

Right now `RasterReader` and `RasterWriter` expose `read_rows`, `read_rows8`, `write_rows`, `write_band` and `finish` as virtuals that return bool, plus a public `error()`. Callers like `read_whole` turn a false into `Status::input(reader.error())` themselves. I want public non-virtual methods that return Status and wrap a protected virtual step that keeps the bool-plus-`error_` contract. That way each codec stays simple, and the base class alone decides input versus output. Keeping the public names lets callers keep calling `read_rows` etc. They only need to change how they handle the result. So the codec overrides need new names: `decode_rows`, `decode_rows8`, `encode_rows`, `store_band`, `complete`.

In this codec file that is just renaming the three overrides. The row-count checks and the partial-write message in `complete` stay as they are. Internal calls need care. The default `decode_rows8` must call `decode_rows`, and `store_band` must call `encode_rows`, not the public wrappers, or they would get Status back. Every other codec and caller of `error()` still needs a look. Tests should check that a failed read yields an input Status carrying the codec's message, and that finishing early yields an output Status whose message includes the rows-written count.